The server's code-mail and database headers carry vague names ("delivery", "store", "database", "validation") that don't say what they hold. The interface for sending verification codes reads as generic delivery. It should be named for what it does, so readers find things without guessing.

Accounts takes a CodeDelivery pointer and calls deliver() on it when a registration code goes out. The only implementation is OutboxDelivery, which writes a .eml file into the outbox and may wake the mail queue. "Delivery" suggests the mail has reached the recipient, but the object only composes a mail and queues it, so "mailer" and "send" are more honest. The headers have the same problem: database.h, store.h, delivery.h and validation.h are broad names. I'm renaming the interface to CodeMailer with send(), the implementation to OutboxMailer, and the headers to dbconnection.h, tables.h, codemail.h and names.h.

This is a pure rename with no behaviour change. The sendCode path must keep its rollback when send() returns false. Server's member and forward declaration move to OutboxMailer and m_codeMailer. The reset order in stop() stays as it is, because workers may still be writing mail. Other includers and test doubles of the old interface probably need the same edits. The existing tests for composeMail and the failed-send rollback should still pass once renamed.